The vector export and print-preparation code reports trouble in several ad hoc ways: a bytes/error/stopped struct from the file writers, an optional string from the pre-checks, and a null pointer plus an out-parameter message from the printed-page preparation. Callers cannot tell a stop from a failure (preparing a printed page reports a stop only as the text "stopped"), nor running out of memory from bad input or an unsupported extension. These paths should report the way the rest of the project does: a value, or a failure that carries a kind and a one-line message, with stops told apart. The message texts should stay as they are.

Today each layer reports outcomes in its own way. WritePdf and WritePostScript fill a PageFileResult with bytes, an error string and a stopped flag. FileBytes fakes the same struct for SVG by treating empty bytes as a stop. MixedPicture returns a null CDADC and writes its reason into a string passed by reference. JobProblem and CheckVectorFile return std::optional<std::string>. PrintedPage::Prepare returns null and sets a message, and on a stop that message is just "stopped". None of these carry a status, so a memory shortage, bad job input and an unknown extension all reach callers as plain text, and a stop as a flag or as text.

The project already has Outcome and Done, with Fail(status, message), StoppedBy() and failure() for passing a failure upward. WriteVectorFile already returns Outcome<VectorWritten>. So I'll make the inner pieces speak the same language instead of adding flags to PageFileResult. WritePdf and WritePostScript return Outcome<std::string>, using NoMemory for their memory failures and StoppedBy() when WriteObjects gives up. FileBytes returns Outcome<std::string>, and the PostScript branch passes MixedPicture's failure straight through with std::move(mixed).failure(). MixedPicture becomes an Outcome: a stopped DrawPicture becomes StoppedBy(), other failures keep DrawPicture's status under the "the mixed picture could not be drawn: " prefix, and a failed resample is NoMemory. CheckJob returns Done with Invalid. CheckVectorFile returns Done, with Unsupported for an unknown extension and the layout's or target's own status kept. Prepare returns Outcome<std::unique_ptr<PrintedPage>> and reports a stop as StoppedBy("stopped").

PageFileResult then has no users, so it goes from the writers' header, which will now need the Outcome header. The name check that CheckVectorFile calls has to return Done as well, so that one needs to change alongside it. The header comments on CheckVectorFile and Prepare need rewording, because "nothing when the export can go ahead" and "null, with why in the message" stop being true. Every caller of CheckVectorFile and PrintedPage::Prepare still needs a look, since they probably test an optional or a null pointer and read a message out-parameter.

Some edge cases need care. For SVG, WriteSvg still signals a stop only by returning empty bytes, so FileBytes keeps mapping empty output to StoppedBy(). Falling off the end of the switch used to return an empty struct with no error and no stop flag, which WriteVectorFile would have treated as success with empty bytes. Now it returns Fail("the format is not written"). In WriteVectorFile, written.stopped() has to be tested before !written, or a stop would come out as a failure message. The later stop_requested check stays as it is. Getting the bytes out should use std::move(written).value() so the string is moved rather than copied.

One thing I'm deliberately not changing: WriteVectorFile still wraps every failure with Failed(...) and so drops the status that now reaches it. That is acceptable for this step, because its promise is only a one-line message naming the file. Carrying statuses through it can come later without touching these signatures again.

Tests should check that a stop during PDF, PostScript or SVG writing comes out of WriteVectorFile as stopped and not as a failure, and the same for Prepare. A job with quality outside 1 to 2, an empty collection, or no photo should fail with Invalid and the existing text. A dpi outside the allowed range should fail Prepare with Invalid. An unknown extension should be Unsupported from CheckVectorFile, and an ".ai" name should still be refused. A successful export should still write the same bytes as before.